The homebrew test BIOS now draws a real scene every frame once its boot work ends: a clear colour, a red quad, a green triangle and a textured quad. The OpenGL hand-over test still expects the boot list's flat clear colour 0x80/0x40/0x20 in every pixel of every frame, so it fails, and it proves nothing about the scene reaching the frontend. The test should check that the frames start with a single uniform colour, that the scene then appears within the first few frames, and that it stays on every frame after that.

Right now the GL hand-over test runs six frames. It expects the first one to have no data and every later one to be 640x480 with pitch 0. It then samples a grid, every fifth column and every seventh row, and asserts that each pixel's RGB is exactly 0x80, 0x40, 0x20. That was right while the BIOS only ran its boot list, which sets clear colour 0x01204080 and draws nothing visible. Now the BIOS follows the boot list with a scene list every frame, so from some frame on the picture holds shapes, and the single-colour assertion fails on the first sample that lands on a shape.

I don't want to hard-code which frame the scene first appears in. I also don't want to copy the scene's geometry into this file. The shared support header, test::bios_scene, already gives the reference colour at a point and returns nothing near an edge. The RetroArch test and the Vulkan test use it too. I'll write a small assertion helper, shows_scene, that walks the same sampling grid and compares each pixel against expected() at the pixel's centre. Samples that fall near an edge get skipped, since rasterisation there can go either way. On failure it reports the coordinates, the colour it got and the colour it wanted, which is more useful than a bare false.

The test loop becomes a small state machine. Before the scene shows up, each frame has to be uniform. The allowed colour isn't only the boot list's orange: a frame can be composed after the scene's lists have started but before their shapes have landed, and then it shows the scene's clear colour, kClear. So I take the pixel at 0,0 and require it to be one of those two colours. Then I require every sampled pixel to match it, which keeps the check that the blit reaches the whole framebuffer (its magenta start would show otherwise). Once a frame passes shows_scene, I record its index as scene_from. Every later frame must also pass, because the BIOS redraws the scene each frame and a frame that drops back would be a regression.

For the timing, the scene's lists start the frame after the boot work ends, and a list's picture is shown two draws after its own. So I raise the run to ten frames, which leaves headroom, assert that the scene appeared at all, and cap scene_from at 6. That bound comes from the pipeline latency rather than from any one observed run, and ten frames leaves at least three frames after it to check that the scene stays. The geometry checks after the loop stay as they are: one SET_GEOMETRY with base width 640.

The edge cases are frame 0 with no data, which stays an explicit expectation, and the in-between frame showing the scene's clear colour. I compare RGB only and never alpha, since frontends ignore alpha. kClear's fields are ints, so I build the comparison vector by casting them to uint8_t.

Other files move along with this. The RetroArch test samples fractional points against the scene instead of the old clear colour and runs vesk-testfe for ten frames. The Vulkan test factors its read-back of the handed-over image into a helper, probably so it can check the scene too. The renderer test now expects the boot triangle followed by the scene's meshes. The test title here changes to TheBiosFramesShowItsClearColourEverywhereThenItsScene.